Shutting down live convolution has to wake the background thread through two separate mechanisms, because the wait that settles a burst of requests listens on a different wake-up than the rest of the thread. That can leave a stale wake-up behind after a shutdown. The settling wait should use the same wake-up as everything else, and shutdown should still end it promptly.

Right now settleBurstOfRequests sleeps with the thread's own wait, so shutdownLive calls notify() on top of editorWake.signal() and signalThreadShouldExit(). The existing comment admits a notify can be left over from an earlier shutdown and cause an early return, which the loop then absorbs by waiting again. I want a single wake channel, so the settling loop waits on editorWake with editorWake.waitFor, starting from editorWake.current() and limited to the remaining settle time. shutdownLive then only needs to set the exit flag and signal editorWake, so the notify() call goes.

One side effect is that a new request probably signals editorWake too, so it now wakes the thread early. The loop already handles this: it recomputes the time left against the fixed deadline and rechecks threadShouldExit, so only shutdown shortens settling. The comment needs rewording to say so. Since the exit flag is set before the signal, a shutdown that lands between reading current() and waiting is still seen on the next check. Tests should show that shutdown during settling returns quickly, that a stream of requests does not shorten the settle interval, and that repeated start and shutdown cycles behave the same each time.